When a run ends because the port refuses access, only quorvel-cli tells the user what to do about it. It prints a hint under the run: join the port's group, or ask the administrator when only the owner may use the port. The window ends the same run with just the bare "Access denied" message and gives no such help. Both front ends should give the same advice for a serial port or for a converter's terminal. The advice should come from the session that ran, so the two front ends cannot drift apart.

Today the CLI's ProgramAll works the advice out for itself after the sessions finish. For each port it reads the session's Outcome and looks for RunCause::LinkError with TLinkStatus::AccessDenied. For a USB choice it calls UnpermittedConverterTerminal. That helper checks that the shared TFtdiUSB's LastOpenFailure is NoPermission, takes the entry's location and finds the matching FtdiTtyDevice to get its DevNode. It then builds the text with AccessHint. AccessHint stats the device path, looks up the owner and group names with getpwuid_r and getgrgid_r, and falls back to root/dialout when stat fails. It then picks the group-membership wording or the owner-only wording, depending on whether the group has both read and write bits. None of this lives in the session, so the window cannot reach it.

The root of the problem is where the logic sits. The decision belongs to the run, not to one front end. The session knows the run's link kind, port name, USB location and USB handle. The CLI rebuilds those from the entry string and from whatever the session exposes. I want RunSession to offer AccessAdvice(), which returns the text or nothing. The wording and the ownership lookup move into a shared place, session/access_advice with PortAccessAdvice(path). The CLI loop then shrinks to asking each session for its advice and printing it under the prefix. The pwd/grp includes, serial_port_io, udev_ftdi, the two TextPairs, DeviceOwnership, OwnershipOf, AccessHint and UnpermittedConverterTerminal all leave this file. The `outcome` local goes too, because ResultOf already takes the session.

I could have the window call the same helper after the run. But the window shows the engine's final message through the prompt, and the advice belongs inside that message box, not in a second dialog. So the session's ForwardingPrompt appends to a MsgBox text only when a host opts in through SetAccessAdviceInMessage. It appends only when the text equals the engine's LastOutcome().Message, and only when that outcome calls for advice. Comparing against the final message keeps earlier boxes untouched. The CLI does not opt in, so its message stays as before and its advice still goes below on stderr.

I need to keep the edge cases from the current code. A converter that failed for a reason other than NoPermission gets no advice; the likely case is another program holding the port, and permissions will not help that. A USB entry with no location, or whose location matches no tty, also gets nothing. For a serial run the path is PortDevicePath of the port name. The dialout fallback for a path that cannot be stat'ed presumably moves along with the wording into the shared code.

Outside this file, run_session gains the advice method and the prompt wiring. It also has to record runLinkKind_, runPortName_ and runUsbLocation_ at start. The window's main form probably needs to turn the in-message option on. Both test helpers also need a way to find a file that refuses to open with EACCES.

Tests should pin several things down. A refused port yields advice equal to PortAccessAdvice(port), starting with "To get access to <port>, ". The final message still contains "Comm port: Access denied", and it ends with a blank line plus the advice exactly when the host opted in. A missing port yields no advice and no "To get access" anywhere. A window run on a refused port shows the advice in its final message. A further test should check that the advice follows the port's permissions, using the group or owner names the device actually has.